A metafile can contain bitmap records whose header claims far more pixels than the record's bits could hold. Today each one is charged its claimed pixel count against the play's budget before anything is checked. Two such bitmaps can use up the whole budget, and the real drawing after them is dropped. Bitmaps that cannot be backed by their bytes should be refused without costing the budget, so the rest of the picture still draws.

Right now `Dib` needs only 12 bytes of header. It subtracts |width × height| from `pixelsLeft_`, returns null if the budget is spent, and otherwise decodes. Nothing compares the claimed size with `CbBits`. A header saying 6,291,460 × 4 with 64 bytes of bits is charged in full and may even reach the decoder. Repeated, it exhausts the budget, so later records such as a filled rectangle are skipped.

I want to reject such headers before charging anything. Uncompressed data has a fixed size, so I can compute it exactly. I treat compression values 0, 3 and 6 as plain (the plain RGB and bit-field kinds). For them, the padded row stride ((w·bits + 31)/32·4) times h must fit in `CbBits`. For that I read the bit count at offset 14 and the compression at offset 16, which means requiring 16 bytes of `CbBmi` and 20 bytes present in the record. Compressed data can expand, but run-length codes give at most 255 pixels per 2 bytes, so I cap at 128 pixels per byte. I considered a fixed pixel ceiling instead, but that rejects honest large bitmaps, while a per-byte ratio scales with the data. A bit count of 0 is taken as 1 to avoid a zero stride. The test plays two oversized StretchDIB records and then a red rectangle, and checks that the centre pixel is red.